Calling a procedure can build its local cells with the wrong block size. The size of the declared locals is remembered by the address of the locals sequence. If that memory is released and later reused by a different sequence, the stale size is applied to it. The table is supposed to be emptied at every collection, but correctness should not depend on that bookkeeping. Local cells should always be sized from the declared locals actually in hand.

Right now makeLocalsOf hashes the address of decl into a small table, LocalsBlockDecl and LocalsBlockWords, with LOCALSBLOCKCACHE slots. On a hit it reuses the stored word count. On a miss it walks the declared locals, checks that each one is a NAME, sums nl plus each name's LENGTH2, and records the result. Safety rests on two assumptions. One is that a prepared procedure's declared locals never change. The other is that a sequence is only freed by a collection, and roots.cpp clears the table then as one of its AddressCaches. If memory holding a sequence is ever released and reused some other way between collections, a different sequence at the same address gets the old word count. Its block is then cut to the wrong size.

The fix is to measure on every call. The walk is linear in the number of locals and only touches the names, so its cost is small next to the allocation that follows. Clearing the table at more points would keep the same fragile coupling to how memory gets reused. Keying by something other than the address would need a stable identity that the sequence does not have. The fallback to makeLocalsApart for a non-name local stays exactly as it is.

Once the cache is gone, several things go with it: the arrays and their comment here, the constant and extern declaration in the header, the entry in roots.cpp's AddressCaches, and the test that checked the table empties at a collection, along with that test's <algorithm> include. The remaining tests should confirm that calls with long local names still return correct results across collections.